The recording code repeats itself. The writer copies each fold's slots into a separate pattern array just to hand them to the history update, and it does the "last tick answered in the fold" scan inline. On the read side, applying a fold's expected miss is written out inline inside the answer path. I want this duplication removed so that later work can reuse these steps without copying them again. Behaviour must stay the same.

Today History::after_fold takes a plain Slot array. Because of that, Writer::flush_fold copies fold_[k].slot for each k into a local Slot pattern[kMaxPeriod] before calling it. I'll have after_fold take the FoldSlot array directly and read .slot from each entry, which makes the copy unnecessary. Its declaration in the History struct changes to match. The last-tick scan moves into a local helper. In that scan the modulus base changes from period*4 to period*kMaxPeriod, and this is fine only if calls + period*kMaxPeriod - k never underflows and gives the same index mod period. It does for k ≤ period. The loop still stops at fold_calls_ and leaves last_tick_ unchanged when no tick is found.

On the Reader side, fold_answer_change adds change_ to the answer and the step, clears change_ready_ and reads the next change. I'll move this into a member function apply_miss, declared next to take_change, and have it return false on a fault. One difference is deliberate: take_step now runs only from version 3 on. I need to check that older recordings kept no steps. Tests should replay folds both with and without misses, across versions 2 and 3.